Today every request for a large image stored in a file, whether SQLite's or a copy in the disk cache, repeats the store lookup and reopens the file, because only small images are held in memory. Such images should stay open between requests, with a bounded number of descriptors. They must still be forgotten promptly when another node removes them.

At present `CachedImageStore::find` only caches images held whole in `cache_`. One with a `reader` goes to the disk cache or to `store_->find` every time. If a disk cache exists, it is then copied there via `fill`. So each request for a big image costs a record lookup and an open(). I want to keep the found image, with its open descriptor, in a second `ImageCache` whose capacity counts entries rather than bytes, one unit each. That caps the descriptors held. The server's descriptor reserve then has to include that cap next to disk threads and database connections. I check the open set in `find` and `findRecord`, and erase from it in `remove` and `forgetRemovedElsewhere`, just as with `cache_` and the disk cache. Only readers with a descriptor >= 0 qualify, and only those without one still get filled into the disk cache.

The test should pin down that removal elsewhere evicts both kinds. I loop the existing test over a small GIF and a PNG padded by 300 KiB, which probably exceeds the in-memory limit. Each must vanish from `find` and `findRecord` and report `wasRemoved` after the poll.